The project tests build a team of callers (an owner, a member of project Alpha who joined through its invitation mail, a teammate who came through another project, and an outsider with their own team) in a fixture private to that one file. The account tests need the same set of callers for their per-caller authorisation checks, and today they set up a weaker version by hand. Both suites should draw on one shared set of callers, so that each operation is checked against the same people and new suites can reuse it without copying the setup.

Today the projects test file defines its own `Team` struct inside the anonymous namespace. Its constructor signs up the owner through `make_account`, and the owner creates two projects with `set_project`: "Alpha", which invites member@example.test, and "Beta", which invites mate@example.test. It then signs up the member and the teammate through `invited_to` on those projects, and signs up an outsider on their own. It keeps four `GraphqlClient`s and the ids of the accounts and of both projects. Five tests construct it: authorisation by caller, editing the member set, joining, reordering and the subscription test.

The account tests have the same need but meet it differently. Their authorisation test builds a member, an outsider and an anonymous client by hand, and reads the team id from `getTeam`. That member is a lone sign-up, not someone who joined another person's team, so the two suites check authorisation against different callers. I want one fixture in the shared testing namespace, next to `GraphqlClient` and `make_account`, that both files include. I'm calling it `Callers`.

I could keep `Team` where it is and copy it into the accounts file. That is the duplication I want to get rid of, and the copies would drift apart. So the struct moves into its own header under `quorvia::testing`, and the projects file keeps only a using-declaration. I'm not renaming the local variable `team` in the projects tests. Their bodies then stay untouched: `team.owner`, `team.alpha`, `team.member_id` and the rest keep working, provided the shared struct keeps every member name and type the old one had. The accounts test also wants an anonymous client and the team id, so the shared struct probably gains `anonymous` and `team` fields. In the projects tests, `team.team` would then be the owner's team id. That reads oddly, but it is harmless. The authorisation test there still makes its own `anonymous` client, and that remains valid.

There are edge cases. The constructor relies on invitation mails, so every `ServiceProcess` that builds `Callers` must run with `--dev-mail`. Every current call site already does. In the accounts test the member now belongs to the owner's team instead of a team of their own. The closing assertion, that the outsider's single team is not `team`, still holds as long as `team` is the id the member sees. I should make sure `team` is read from the member's or the owner's `getTeam`, which should be the same team. The member's address stays member@example.test, so any case in the accounts test that depends on that address still needs a look. After the move, the projects file may no longer use some helpers, such as `id_of` or `team_of`. I'll check those for leftovers rather than assume.

Beyond the new header, the build has to pick it up wherever the other testing helpers are listed. The accounts file needs the include and the using-declaration. There its local names become references into `callers`, so the case table below needs no edits.

The tests themselves pin down the behaviour. The project tests must pass unchanged against the shared fixture, which shows the move kept the setup the same. The accounts authorisation test must still tell anonymous, outsider and member apart, now with a member who came in by invitation. The new password-change test in the accounts file builds its own accounts, because it drains the member's attempt limit, and that should not be shared.